Keyboard navigation in the main window does not follow the window's defined tab order all the way round. Tabbing forward from the last check box (the JS-quote option) jumps back to the Send to Clipboard button, and the Exit button is never reached. Shift+Tab backwards from the first field should also land on Exit. Tab and Shift+Tab should visit every control in the defined order and wrap cleanly at both ends. An option button should be a stop only while it is selected, as in any radio group.

Right now buildControls chains the controls from TabOrder() with setTabOrder. For HotCommand buttons it uses picButton(), the inner surface that actually takes focus. Qt's focus chain cannot hold that order. The hot-tracking buttons' surfaces take the buttons' own places in the chain, so the link from chkJSQuote leads back to lblClipboard and cmdExit is skipped. Rearranging the setTabOrder calls does not get around this, because the problem is in how the chain is stored, not in the order I ask for.

So I will stop relying on the chain and override focusNextPrevChild in MainWindow, declared in the header. It finds which TabOrder() entry holds the focus widget, either directly or through isAncestorOf for a button's inner surface. It then steps forward or backward modulo the count, using a double modulo so negative indices wrap. Entries that are missing, hidden or disabled are skipped, and so are unchecked QRadioButtons. If nothing is focused, the start index is set so that Tab reaches the first entry and Shift+Tab reaches the last. Calling setFocus on a HotCommand probably passes focus on to its surface, and the test relies on that by checking the parent widget; I should confirm it. If no control qualifies, I fall back to QWidget::focusNextPrevChild. The old setTabOrder loop and its focusTarget lambda can go.

The existing test expects a failure at the last stop and has a QEXPECT_FAIL for it. That should become a full comparison of the walk, ending back on txtString. It should also check that Backtab from txtString lands on a widget whose parent is cmdExit.